A drive under /dev/cdroms/ that is a symlink to a real block device, such as cdrom0 pointing at /dev/sr0, is wrongly taken for a virtual drive and given a shelf of discs. It should count as a real drive, as the box's own tools (disc.sh, is_virtual) already decide.

Shelf::isVirtual first checks that the drive path starts with "/dev/cdroms/". It then calls lstat on it and returns true when that fails or the mode is not a block device. lstat looks at the link itself, so a link such as cdrom0 pointing at /dev/sr0 reports a symlink rather than a block device. That makes every linked real drive count as virtual, which disagrees with the box's tools. The fix is to call stat instead, which follows links and looks at the target's mode. The prefix check and the logic stay the same, and I update the comment to say that links are followed.

Edge cases: a dangling link now makes stat fail, so the drive counts as virtual, the same as a missing path. A link to a regular file or folder is also virtual. A test should pin four cases: a link to a block device is not virtual, a plain file is virtual, a dangling link is virtual, and a path outside /dev/cdroms/ is never virtual.